The main window's tests leave three behaviours unchecked. While a slideshow runs, clicks on the link list must be refused with a warning and must not open a viewer. Opening a link should reuse the user's last open web page window, not a folder window, and should forget it once the user closes it. The help tour must get a viewer of its own, reused on a second request and released when closed. Without tests, a change to window handling could silently hijack the user's browser windows or let the list act during a slideshow.

The main window test class already covers loading settings, the modal wrapping, the list's rules, availability and the status rule, opening a link, closing and the hand-over queue. It says nothing about how Form1 behaves while a slideshow is running, which existing browser window it takes when opening the selected link, or how the tour window is kept apart from the link viewer. I want each of these pinned to concrete observable state, and the header comment should name them.

For the slideshow, I set the "slideshow" entry of Buttons to 1 with a couple of links listed and one selected. Then I fire List1_DblClick, a left List1_MouseUp and a right List1_MouseUp. The test expects two message boxes from these three events, not three. So one of the paths probably does not warn, and I should check which before relying on the count. The first box must have the title "Slideshow in Progress", the exact text about stopping the slideshow before other tasks, and the Exclamation icon. The fake browser must have created nothing.

For opening a link, the fake browser holds a folder window, added with the flag set to false so it is probably not a page, followed by two page windows. Form1 should adopt the last page window as webbrowser1. That window navigates, and the first page window stays untouched. openedone and openRequest stay false, and the adopted window ends up visible. The link opened is the item nearest the pointer. So the form has to be exposed, and I place the cursor over the second item with QCursor::setPos. Item 1 should lead to the link ending in page1, so links() is probably numbered from zero. Moving the cursor may not work on every platform, so this test probably needs a real display. Firing quit on the adopted window must clear webbrowser1, so a viewer the user has closed is not reused.

The tour works the opposite way. An open page window is already present and must never be taken. Two calls to mnuhelptour_Click must create exactly one window. That window navigates twice to the tour page and is visible. It is held as webbrowser3, openedone is set, and webbrowser1 stays empty. Quitting it clears webbrowser3 and resets openedone.

Alongside this, the pointer helpers gain showArrowHourglass. It switches to Qt::BusyCursor, changing an override cursor that is already up or setting a new one. This is probably meant for while the viewer loads a link, and that wiring still needs checking. The status panel test also gains a check that an empty text, shown in text-only mode after the bar, leaves no picture behind. The new tests should assert outcomes only: message content, which window navigated, and the pointer fields after quit. They should not assert the order of internal calls.